The folder fields turn pale yellow when the source and destination folders are the same. On a dark desktop palette, the text in that yellow stays light and can hardly be read. The fields also take their "normal" background from the window's own palette, and the window repaints its Window role with the button colour. Switching the desktop between light and dark while the program runs leaves stale colours behind. The folder fields should always show readable text and should follow the current system palette, including when it changes at runtime.

SetFieldColour today starts from field.palette(), sets only Base, and applies the result to the combo box and its line edit. Text is left as whatever the palette already holds, which on a dark theme is light text on pale yellow. ColourFolderFields, Wyczy1Click and Wyczy2Click take the neutral colour from the form's palette(). That palette is one we altered ourselves by copying Button into Window. Base should be untouched, but the form's palette is a copy frozen at construction time. Once the desktop palette changes, those calls would push an outdated Base back onto the fields.

Instead I build each field's palette from QApplication::palette(&field). That gives a fresh, widget-appropriate palette every time, so repeated calls don't stack up old overrides. The neutral colour comes from QApplication::palette(eFoldZ/eFoldDo) as well. For the text, I pick a colour readable against the chosen Base with ReadableOn from the shared colours header. On a light theme with normal Base the palette's own text should stay as it is. On yellow it becomes dark. Choosing a fixed black would be simpler, but it would break the neutral-Base case on dark themes.

This only pays off if something re-runs the colouring when the palette changes. The form is gaining a changeEvent handler for ApplicationPaletteChange. That handler reapplies the window palette and calls ColourFolderFields with the "same folder" condition. A guard flag stops the handler from re-entering itself while it reapplies the palette. A test should pin down a few things. First, under a dark application palette, a same-folder field gets yellow Base with dark Text. Second, a cleared field gets the application's Base and Text. Third, swapping the application palette updates both fields.